GetDirSize reports at most about 2 GB, because the result is capped at the 32-bit integer maximum. Large install folders therefore show the wrong size. Callers need the true byte count so disk-space checks and size displays stay correct for big directories.

Right now DirBytes adds up entry sizes as int64_t, but it stops walking as soon as the total goes past std::numeric_limits<int32_t>::max(). GetDirSize then clamps the result to that same maximum and narrows it to int32_t. So any folder larger than the int32 range comes back as exactly that ceiling. The clamp at least avoids a wrapped or negative value, but the real size is lost. The accumulator is already 64-bit, so the right fix is to carry that width through. I'll drop the early return in DirBytes, change GetDirSize to return int64_t, and hand the DirBytes total straight back. Once nothing refers to the limits header any more, I can remove the include. Keeping the cap and only widening the callers would leave the wrong number in place.

The signature change means the declaration in dir_tree.h has to match. Every caller also needs a look, in case it stores the result in an int or compares it against 32-bit values and would silently truncate it. The empty-path and missing-folder cases still return 0. A test should build a tree, or fake a listing, whose total passes the int32 maximum and check that the exact sum comes back for both recursive and non-recursive calls. It should also check that entries whose names start with a dot are still not descended into.